The animation effect replays its sequence of clips on fixed ticks from the effect's start, and that replay is costly and inexact. Any move back on the timeline plays everything again from the start. Only the first ten minutes are ever reached. An attribute driven on the timeline, such as the clip itself, is read once at the frame's time, not at the time of each tick. Scrubbing should stay quick and within a frame's budget, and driven attributes should be followed tick by tick. The effect should behave like the other simulated effects (eyes universe, ECG, BBC) that are moving to the same clock.

Today Render, when _bPlay is set, calls _Ticks.Run with the local time, a restart lambda and a tick lambda. The restart clears _nRepeatCount, _fAnimTime and _nAnimation and resets the model's pose. The tick calls TickAnimation. The comment there admits the limits: at most the first ten minutes, and a move back plays again from the start. The tick knows nothing about drivers, so the tick at time t reads whatever the drivers set for the frame. A keyframed "Animation" attribute is therefore seen at the wrong times during a catch-up.

I'll build an rvSimulationTicks::Steps and hand it to _Ticks.Run, as the eyes universe, ECG and BBC are doing. This takes the clock's snapshots and budget instead of a hand-rolled replay. The fields are as follows. Restart does what the old lambda did. Tick calls TickAnimation. Cost is one unit per entry in _apAttribDrivers, with the clip's own time covered by the clock's base cost. At calls ApplyDriversAt for each tick's time. Save captures a small ClipState of _nAnimation, _nRepeatCount, _fAnimTime and _Model._fBlend, sized by sizeof. Restore writes those back. Name gives "fxAnimation" plus the quoted _sName for messages. I'll put this in its own PlayClips method so Render stays readable. Run's result goes into _Run, which OnEffectStart resets to a fresh Plan next to _Ticks.Reset().

The snapshot has one edge. Restore does not touch the model's pose, while restart calls ResetPose. I believe PoseAnimation rebuilds the pose from the clip state each frame, so the blend, clip index and time should be enough. That is worth checking. Every field a tick advances must be in ClipState, or a restored run will drift from a replayed one. The header needs the ClipState struct and the _Run member. rvSnapshotOf and rvQuoted must be available, probably through the header that rvMessage.h provides in the sibling files.

A test should pin down several cases. Scrubbing forward then back to an earlier time gives the same clip, repeat count, anim time and blend as a fresh run to that time. A first jump past the frame's budget starts from the restart state placed that far before the target. A keyframed "Animation" changing mid-span is honoured at the right tick. Restarting the effect discards old snapshots.